When a month closing is reversed, the reversal deletes the open-period ledger rows. Documents that stay approved, such as the till's sales and returns, then have to have their lines booked back into those rows. The only way to post a document today writes its ledger movement and rewrites its accounting voucher in one step. Running it again would touch vouchers that should stay exactly as they are. I need a way to post just a document's stock movement into the open period and leave the voucher alone. It must keep the same transaction and empty-document behaviour as normal posting.

Today `SH` does everything in one place. It looks up the `DocumentKind` and returns quietly if the kind is unknown. It throws `logic_error` unless the caller has a transaction open, then opens `UnguardedChanges` and selects the document's rows. The private `post` returns if there are no rows. Otherwise it writes the ledger either as one statement, when `inOneStatement` and `postsWhole` allow it, or line by line through `KczzLr`/`KczzLc`. It ends by calling `SHPzk` with the first row. The voucher is tied to the ledger write, so there is no entry point that books a document's stock alone.

I'll split this into three parts. One private step fetches and validates the rows: unknown kind gives an empty set, and the transaction check stays. A second step does only the ledger write. `SH` becomes fetch, then ledger, then `SHPzk`. The new public ledger-only call does fetch, then ledger with `Bo_SH` fixed to true.

I'm not adding a "skip voucher" flag to `SH`, because a boolean that changes what a posting means is easy to misread at call sites. Reversing the voucher afterwards would also be wrong, since the voucher must stay exactly as it is. The empty-rows early return moves out of the ledger step and into both callers. The ledger step reads `rows.first()` only through the voucher path, but the "no lines changes nothing" rule must hold before `UnguardedChanges` is opened. The `logic_error` text still names `clsSH::SH` even when the new call hits it. That is a little misleading, but harmless.

Tests should check three things:
- Inside a transaction, the new call adds the same ledger movement that `SH(LX, true, DH)` would, and leaves the voucher tables unchanged.
- A document with no lines, or an unknown kind, changes nothing.
- Calling it outside a transaction throws.

The closing-reversal tests for till documents should then show that the open rows give back what was deleted.